Two command-line tools each carry an identical private helper that parses a non-negative integer option and reports "需要非负整数". The duplicate copies can drift apart. Option parsing should be shared so that both tools accept and reject numbers the same way.

In this tool, `number(option, text)` sits in the anonymous namespace. It calls `std::stoi` with a `used` counter and swallows any exception. It throws `std::invalid_argument` with the option name and text if the whole string was not consumed or the value is negative. `main` uses it for every option in `counts`. The fixture-writing tool has a byte-for-byte copy that it uses for `--households`, `--journal` and `--batches`. Rather than leave two copies to drift, I'm moving the helper into a shared header, `cli_args.h`, as `tools::non_negative`, and calling it from both places. A project-wide base library would be too heavy for a small argument helper.

The shared version should keep the same behaviour. Trailing junk like "12x" is rejected, an empty string is rejected, and out-of-range input caught from `stoi` is rejected. "0" is accepted, and so is a leading space, which `stoi` skips. The message text should stay the same. Both tools' build rules probably need to see the new header. A test should pin the accepted and rejected inputs and the exception message.